When a CZI source's piece list contains a malformed entry, the error-handling code in parse_czi_source is a dense ternary-and-comma expression that is hard to read and check. Non-tuple items should give a clear TypeError, and tuples with bad contents should keep Python's own parsing error.

Right now each item in the pieces tuple goes through one combined test: either it is not a tuple, or PyArg_ParseTuple with "LO!:piece" fails. The return then uses a conditional with a comma expression. If an exception is already pending it returns false as is. Otherwise it sets the TypeError "a piece must be (offset, bytes)". In practice PyTuple_Check never raises, and PyArg_ParseTuple always sets an exception when it fails. So the branch on PyErr_Occurred only packs two separate cases into one hard-to-read line. I am splitting them. A non-tuple item raises the fixed TypeError. A tuple that fails parsing returns false and keeps the exception PyArg_ParseTuple set, such as a wrong arity or a non-bytes second element. The negative-offset ValueError stays as it is.

Tests should check three things. A list item such as an int raises TypeError with that exact message. A tuple whose second element is a str raises the TypeError from the argument parser, not the generic one. A negative offset still reports the ValueError.